Memory and cache sizes are computed in powers of 1024 but labelled "GB", "MB" or "KB", so "16 GB" of RAM really means 16 GiB. That is about 7% off from what the label says. These values should use binary unit names like "16 GiB". Disk sizes keep their decimal names.

`scaled` takes a byte count and a base and divides upward through a single unit table of "bytes", "KB", "MB" and so on. It uses that table whether the base is 1000 or 1024. So `binaryBytes` and `decimalBytes` produce identical suffixes, and a power-of-1024 result is presented as if it were decimal. I keep the scaling and the rounding step-up as they are. I only choose the name table from the base: a second table of "bytes", "KiB", "MiB", ... "EiB", selected when base is 1024.0. Comparing a double exactly is fine here, because the callers pass literal bases. "bytes" stays the same in both tables.

Every expectation built on binary output has to follow. That includes the header comment for `binaryBytes`, the unit tests for "16 GiB", "1.25 MiB" and "48 KiB", and the fake-machine profiles for physical_memory, l2_cache_core and swap_total. The renderer probably also needs acronym hints for GiB and MiB. Tests should pin both suffix families side by side, including a rounding case that crosses into the next binary unit.